The export tests only check a target folder that does not exist. I want to be sure that real file system faults are each reported as "Could not write "<path>": <reason>." These are a folder that cannot be written, a full device, and a path that is a folder. In every case an older export must survive untouched and no stray files may be left behind. This must hold even when the tests run as root.

The existing case, UnwritablePathReportsPathAndReasonAndLeavesNoFile, only looks for "No such file or directory" somewhere in the message. It never checks the wording for other errno values, and it never checks that a file already at the target survives a failed export. I want one test for three faults. First I write "yesterday's results" to results.csv with writeFileAtomically. Then I remove owner_write from the temp directory and export over that file; this should give exactly "Permission denied". I restore the permission right away, before any EXPECT, so a failing test still lets the temp directory clean up. Next I export to /dev/full, expecting "No space left on device", guarded by fs::is_character_file because not every system has that device. Last I export to the directory itself, expecting "Is a directory".

The permission step means nothing under root, which ignores mode bits, and tests often run as root in containers. So that one write has to run with root's powers dropped. For this I add a small test helper in files/unprivileged.h that runs a callable that way and returns its result. How it drops the powers, and what it does when not root, still needs a look. Finally the test reads results.csv back and counts the directory's entries: exactly one. That pins down both "previous file kept" and "no leftover temporary file".